The headless converter has two problems. First, it will overwrite the file it is reading if an output option such as --csv, --bmp, --png or --pdf names the same file as --convert. Second, it gives up entirely when the input file is cut short partway through its rows, for example after a crash. It should refuse to run when an output would overwrite the input. For a truncated file, it should still export the rows it could read and then report failure.

At present, `convert` parses its options, checks that at least one output was asked for, and loads the input. If the load does not succeed, it prints the error and returns `kExitFailed` right away. Nothing compares the output paths with the input, so something like `--convert run.zrv --csv run.zrv` overwrites the recording. The recover command is getting a shared `clobberedFile` check, so I'll use the same helper here. I give it the input labelled `--convert` and each output labelled by its flag, and send any problem it reports through `usageError`. The check runs before the "say what to make" test. I'll confirm that empty values from options that were not set are ignored by the helper and not treated as colliding with each other.

For loading, a file cut off among its rows still holds usable samples. So when `loaded.partial()` is true I print the error and carry on. Any other failure still returns `kExitFailed`. The `ok` flag starts from `loaded.ok()`, and the CSV export uses `&=` instead of plain assignment, so a successful write cannot hide the truncation. I'll check that the picture branch also combines its result with `ok` and does not overwrite it. Tests should cover two things. One is a collision between each output flag and the input, which must be rejected without touching the file. The other is a truncated file: it must produce outputs containing the rows before the cut and still end with a failure exit.